The print-app CUPS test builds its own config folder under the sandbox inline, clears it, recreates it and points XDG_CONFIG_HOME at it. Other UI tests will need the same isolated, empty config location. That setup should live in one shared place, so each test gets a clean folder without copying the steps.

The shared test header already holds the sandbox helpers: LoadSandboxEnvironment and ServerFolder, which builds paths under ORLIX_BUILD_DIR/cups-sandbox. Today the PrintAppCupsTest fixture builds "print-app-config" itself. It calls fs::remove_all and fs::create_directories, then setenv XDG_CONFIG_HOME with overwrite. A second test would have to copy those four steps, and a copy could skip the wipe and inherit stale settings. I am adding an inline helper beside ServerFolder. It takes a folder name, wipes and recreates cups-sandbox/name, exports XDG_CONFIG_HOME and returns the path.

The helper does not remove the folder afterwards. Cleanup stays with the caller, as in the fixture's cleanupTestCase, which calls remove_all on config_ when it is set. The fixture's setup then reduces to one call. Because setenv changes the environment for the whole process, each caller should probably pass a distinct name. There is no new behaviour for a test to pin down. The existing print-app test should still pass, with its remembered settings landing in that fresh folder.